The malformed-files test takes every file in the malformed test-data folder and expects writes to fail, except for a short list of known-writable files. New damaged samples now sit in that folder, saved from the mutation test and the fuzz targets and named with a "mutation-" or "fuzz-" prefix. For these the library may or may not complete a write, so the current expectations do not fit. The test should accept either outcome. A completed write must leave a file that reads back and no stray files. A refused write must fail cleanly with one library failure and leave the file unchanged.

Today the test copies each malformed file into a temporary folder, saves its bytes once as `original`, and tries a read. It then runs setMetadata and clearMetadata. For names in `writable` it only checks that a completed write reads back, and it skips the rest. For every other name it expects the write to fail, with exactly one console failure that is a library failure, and the bytes equal to `original`. The samples kept from mutation and fuzz runs break this, because some of them write successfully. Adding them all to `writable` would lose the check that a refused write leaves the file alone.

I'll treat a name starting with "mutation-" or "fuzz-" as a sample that may go either way. If the write completes, the file must read back and the folder must still contain only that file. If it doesn't complete, the path falls through to the existing failure checks: one library failure, bytes unchanged, no leftover entries. The original writable files keep their old behaviour of skipping the failure checks. Because the first operation may succeed and rewrite the file, comparing the second operation against the initial bytes would be wrong. So I capture `before` right before each operation and compare against that.

The read step gets tighter too. With many more arbitrary inputs, a failed read should yield exactly one failure, and that failure should be a library failure rather than some other message. I make the count an ASSERT, since the next check reads `failures().first()`, and then check the failure's kind when the read fails.

I'll also note what these samples once broke. The surrounding work moves the JPEG segment and PNG chunk walkers and the extended XMP scan onto a bounded cursor, and adds a sample structure walker for mutation. The test is what pins this down: every stored sample either writes to a readable file with no stray files, or refuses with one library failure and the file byte-for-byte as it was.